In the main window's navigation tree, clicking a node only triggers the open/switch action when the click lands on an item, via the item-clicked signal. Clicking blank space below the nodes, or on a node's expand arrow, does nothing. The native tree this mimics fires its click handler on every click, acting on the still-selected node. For example, clicking blank space while another tab is active should bring the selected leaf's page back, or reopen it if its tab was closed. Blank space must keep the current selection.

Today sTreeView1 is a plain QTreeWidget, and sTreeView1Click is wired to itemClicked. That signal only fires when the press and release both land on an item, and probably not on the expand decoration. So a click on empty viewport space or on an arrow never reaches the handler. Also, a stock QTreeWidget press on blank space can clear the selection, so even if the handler ran it might find nothing selected. The native behaviour I want is that any left click runs the handler, which then works on whatever is still selected.

I'll subclass QTreeWidget locally with a std::function onClick, and call it from mouseReleaseEvent after the base class has done its work, for left-button releases only. In mousePressEvent I check indexAt at the press position. If nothing is there, I accept the event and return without calling the base class, so the selection stays. The constructor builds this subclass, assigns onClick to call sTreeView1Click, and the itemClicked connection goes away, so a click on a node doesn't run the handler twice. I need to include <functional>. Overriding the events is simpler than mapping separate signals like itemPressed or expanded, which would miss blank-space clicks.

Tests should cover both blank space and a re-click on the selected leaf, each with and without its tab closed. After the click the selection should still be that leaf, the leaf's tab should be current, the same page widget should be reused, and the page factory should have been called only once. I also need to check that an expand-arrow click still expands the node.